When a page is copied, polygons in the copy lose their own drawing tools. A filled polygon with no outline comes back with a default pen and no fill. Text objects also lose their pen and brush flags, and a rotated clipart comes back unrotated. A copied page should look exactly like the original, so every clone should keep everything the original stores.

Today the polygon's Clone copies the points into a new buffer but gives the copy a fresh polygon's tools. The existing test pins that behaviour: after the source is outfitted and has its pen flag turned off, the copy still reports HasPen TRUE, HasBrush FALSE and a pen colour of 0. So the outline and fill settings are dropped. Text clones drop their flags in the same way, even though Duplicate keeps them. Clipart clones reset the rotation to 0. The fix is for each Clone to carry over the pen and brush flags, the log pen and brush, and the rotation, instead of only the shape data.

For the polygon test I won't check a few chosen fields. Instead I'll compare the bytes that Serialize writes for the copy and for the original. That pins every stored property at once, so a field that gets missed later will still fail the test. The copy must still own its point array, so the check that the point pointers differ stays. For clipart, copying the rotation is not enough: the rotated picture has to be valid right away, or the copy would draw unrotated until something rebuilt it. The rectangle test still expects no rotation or selection to be copied, so that case probably needs its own look.